Loading a file that is not stamp data should fail quickly. Today a huge file with few lines, such as one enormous line, passes the line-count check. It is then read whole before anything refuses it. Such files should be turned away at once, with the usual "not stamp data" handling.

Right now looksLikeStampData refuses a file for NUL bytes, a bad encoding, more than kFarTooManyLines lines, or a start that looks like another format. Nothing limits the size, so a file of many megabytes on a single line passes, and it is read in 64 KB chunks all the way through. A real file is a few hundred bytes, so a limit of 1 MB (kFarTooManyBytes) is very generous and still cheap. I make it public in the header so tests can build files just past it.

I check file.size() before reading, which refuses a big regular file at once. I also keep a running total inside the read loop, so a file that grows while it is read is stopped once it passes the limit. The header comment must say the size is looked at first. The 5 MB cases in the reader tests now exceed the limit, so they drop to 512 KB. Tests should check that one line of exactly the limit plus a newline is refused, both by the check itself and by loading from the desktop.